When an add-on calls HostRegisterBuiltInLibrary, the host has no way to learn which library parts the add-on ships inside its own resource module. Those built-in parts never show up in the library. The host should read the add-on's own list of built-in parts, so they can be searched and loaded like parts in folders, read only.

This header already names the resource type for embedded library parts, 'LPRT', and holds the text helpers for the records. It has no type for a list of built-in parts. What I need is one constant naming that list: resource id 1 of type 'BLIB' in the add-on's own module. The parser that reads it and the index that stores the parts (setBuiltIn, and the "built-in:" location prefix) belong in the library code. The format should be written down beside the constant, so both sides agree on it. Plain text, one part per line, "ID<TAB>FILE NAME". Each ID points to a file resource whose text may start with a 32-bit length.

I choose text lines over a binary table because add-on authors can write them by hand. The edge cases follow from that. Lines starting with '#' and blank lines are ignored, and the parser also strips a trailing CR. A line with a bad ID, or whose resource is missing, is skipped rather than failing the whole list. The length prefix is removed only when it matches the remaining size. Tests should pin down each of these: skipped lines, CRLF endings, the prefix with and without a match, and a missing resource.